When `gridlex-cli fill` or `gridlex-cli build` finishes without filling every slot, the user gets no explanation on stderr of what was left empty. `build` only exits with the incomplete status, and `fill` exits successfully. Both commands should report on stderr which slots stayed empty, so users can tell why a grid is unfinished.

Today `RunFill` prints the fill with `PrintFill`, optionally writes the dictionary, and returns `ExitSuccess` even when `fill.report.fill.complete` is false. `RunBuild` prints the fill and the board, writes the dictionary if the fill ran, and then returns `ExitBuildIncomplete` when the fill is incomplete, with nothing explaining why. The fill result already carries a `shortfall` field, so the information exists but never reaches the user. I want one shared text formatter for the shortfall, kept in its own CLI helper so both commands phrase it the same way. The formatter still has to be written. I'll emit the message through `WarnUtf8Line` with a `gridlex-cli: fill:` or `gridlex-cli: build:` prefix.

I'm keeping `fill`'s exit code unchanged and only adding the warning. In `build` the warning goes just before the existing incomplete return, so the order of the output files and the exit code both stay the same. Tests should check that each command writes the shortfall line to stderr when slots remain empty, and writes nothing extra when the fill is complete.